Opening Quern's own registry for writing currently creates Wine server folders and a lock file under the temp directory, as though the registry were a Wine prefix. Usually it is not one, and nothing should appear on disk for it. Quern should still respect a wineserver that really runs for that directory. So it should take the lock only at places a server has already set up, and otherwise leave the filesystem untouched. A prefix Quern is asked to use as-is should keep today's behaviour.

Right now ServerLock::acquire always calls makeServerFolder on each place's root and, where the root is usable, its folder. That creates them when lstat reports ENOENT. It then opens the lock file with O_CREAT. WinePrefixStore::commit calls it for every prefix, including the registry Quern creates itself when createIfMissing is set. So committing the registry leaves wineserver-style folders and a lock under tmp. I'll add a defaulted makeFolders parameter so existing callers keep their behaviour. When it is false, makeServerFolder treats a missing path as unusable instead of making it. The open drops O_CREAT, and ENOENT joins the errors that skip a place. commit will pass !createIfMissing. That is cruder than checking for a "wineserver" file, but it covers the case where a server has used the directory without the registry ever being made into a prefix.

The test should check two things. First, on a fresh tmp, a non-making acquire returns Taken, holds zero places, and creates no "upstream" folder. Second, after the folders and lock files already exist, the same non-making call holds both places, 2, so a later server still finds the lock contended.